Large variable sheets feel slow and the screenshot/timing tool cannot show why. Today it times only one 10,000-line sheet, and only how long it takes to fill the box and to resolve and show the live values. It says nothing about how long setting the line notes takes on its own, or how long an Evaluate takes. It should report these figures for a much longer sheet as well, so that regressions at scale can be seen and the notes and file-open work can be judged.

Right now TimeLiveValues builds a chained sheet of exactly 10,000 lines. Each line after the first refers to the one before and adds a SIN term. It times SetBytes into the variables box, then times the live-sheet request until the values resolve, and prints a single line with those two timings and the note count. The line count is fixed inside the loop and inside the printed text, so a bigger sheet cannot be measured without copying the function.

I am making the line count a parameter and calling the function twice from main, once with 10,000 and once with 200,000. The 200,000 case is where per-note costs show up. After the values resolve, I take a copy of the current notes from lineNotes() and time a SetNotes of that copy alone. That separates the cost of measuring note widths from the cost of resolving. SetNotes is also changing in another file so that it measures only the longest texts instead of every note, and this number shows whether that helps. I also time page.OnCommand(vell::ids::kEvaluate), because a full evaluation of a very long sheet is the other likely hot spot. Both new timings go into the printed line, along with the count.

Reusing the same page for the second call is acceptable: the new sheet replaces the old bytes. The 60-second wait on resolution is kept, and a 200,000-line run may come close to it, so that is worth watching. Nothing is asserted, so this is a benchmark and not a test. The meaningful check is that the notes-set figure stays small compared with resolving as the sheet grows.